SerialNumber() returns an empty string both when the *IDN? reply has no serial field and when the instrument reports an empty one, so callers cannot tell "unknown" from "blank". It should make that difference visible, and the exchange log should keep labelling the two cases differently.

Today SerialNumber() splits info.idnReply on commas and returns field 2, or an empty string when there are fewer than three fields. Because that loses the "unknown" case, LogExchange does not use it. Instead it repeats the split and checks fields.size() >= 3 itself to choose between "[serial:%.100s]" and "[serial:unknown] ". I want a single source for the rule. So SerialNumber() will return std::optional<std::string>: nullopt when there are fewer than three fields, and otherwise field 2, even if that is empty. LogExchange then branches on the optional. I prefer this to a separate has-serial query, which could drift from the accessor, and to a sentinel string such as "unknown", which an instrument could really report. The header comment and the <optional> includes need updating. Every other caller of SerialNumber() still needs a look, because each now gets an optional.

The log output should stay the same. The test should pin the subtle case, a reply like "Veltmark,M200,,2.01". That reply probably splits into four fields with an empty third, so the log must show "[serial:]", not "unknown", and the exchange counter must still advance for that send.